When a client's request is to end (the client hung up, was cancelled, or ran out of time), its statement must never commit a write. Two gaps remain. Under WAL journaling, a writer takes the write lock of the shared-memory index rather than RESERVED on the file, so the refusal never triggers. And after a busy wait sleeps, the peer check is rate-limited, so a lock freed just after the client hung up can be taken and the write committed before the hang-up is noticed. Both should be closed, so that a gone client's write never lands.

StatementWatch puts its own VFS under every connection. Its xLock wrapper, Lock, refuses any level from SQLITE_LOCK_RESERVED up with SQLITE_BUSY once the current watch's ShouldEnd says the request is to end. Sleep, the xSleep of a busy wait, sleeps in slices of kSleepSliceUs and stops early when ShouldEnd turns true. Between busy-wait retries, SQLite itself tries the lock again, and Lock is the only gate. ShouldEnd asks the peer at most once every kPeerCheckEvery, which is cheap but leaves a window.

The first cause is that window. A busy wait sleeps because another connection holds the lock. If that holder lets go right after our client hangs up, the next retry in Lock may fall inside the throttle interval. ShouldEnd then answers from stale state, and the write lock is granted and committed. The fix is for Lock to ask the peer at once whenever the request has already slept in a busy wait. I'll keep a slept flag on the watch. It is set at the top of Sleep for a watched statement, cleared in Begin and initialised in the constructor, and passed to ShouldEnd so that it skips the throttle. That means ShouldEnd needs a parameter that forces the peer check, and its declaration and body still need a look. I won't drop the throttle altogether: lock calls are frequent on the fast path, and only after a sleep is the race real.

The second cause is WAL. There a writer takes an exclusive lock on slot 0 of the shared-memory locks, and RESERVED on the database file is never asked for, so Lock never sees the write. I'll add a ShmLock wrapper that applies the same test when offset is kWalWriteLock and flags carry both SQLITE_SHM_LOCK and SQLITE_SHM_EXCLUSIVE. Everything else passes straight to the base method: unlocks, shared read-mark locks, and the checkpoint and recovery slots. Open installs it only when the base methods are iVersion 2 or later and have an xShmLock. Otherwise a null would be copied over, or a field read that the struct lacks. Clients are now refused WAL and files arriving in WAL are turned back to the rollback journal, so this is a backstop, but it costs little and covers a file set to WAL behind the server's back.

Returning SQLITE_BUSY from xShmLock should make SQLite treat the write lock as taken and go into its busy handling. Our Sleep then ends quickly because ShouldEnd is already true. The header needs the ShmLock declaration and the slept member. The comment on Lock should say why a sleep forces the check.

Two tests should pin this down. In the first, a client hangs up while its statement busy-waits on another connection's write lock, and the holder releases immediately afterwards. The write must not be committed, with rollback journal and with a WAL file alike. The second checks that a statement which never slept still runs its write with the usual throttled checks.